When an EDF recording can't go on because its header could not be written, it keeps running. Every later record fails with only a warning, and the stop never hears about the loss. The recording should end itself once and report the lost data.

Right now the hand-off has one path that ends a recording by itself. In `take`, when `try_send` is refused (the queue is full or the channel is closed), it drops `sender_` under `mutex_`, takes `stop_` out with `std::exchange`, and runs the stop after the lock is released. The recorder has no such path. When `write_record` fails it logs a warning and keeps writing, even when the header never made it to disk. I want the recorder to be able to say "this recording cannot go on". So I'm pulling the drop-sender-and-take-stop step into a private `end_locked()`, and adding a public `give_up()` that calls it under the lock and runs the returned stop outside the lock. The recorder calls `give_up` after `write_records` releases the writer slot mutex, probably so the stop is never run while that lock is held.

Sharing one helper keeps the two paths identical. Whichever of them gets there first takes the stop, and the other finds `stop_` empty and does nothing, so the stop runs once per recording. In `take`, calling the helper in the same hold as the refusal still means no later batch of that recording gets queued. A test should cover three things: `give_up` runs the stop exactly once even when an overflow races it; a `give_up` after `disconnect` does nothing; and batches taken after `give_up` are not sent. The other side of this, the stop task reporting unrequested failures, is outside this file and still needs a look there.